UTF-8 to code point conversion is written four separate times across the codebase: in URL parsing, in the encoding tables, in the string helpers, and in the label pattern matcher. The copies disagree on how they handle malformed input, and two of them decode bytes by hand. Consolidate this into one shared, ICU-backed conversion so every caller decodes and encodes text the same way.

Right now the URL code has its own ICU-based `append_utf8` and `to_code_points`. The encoding module has another `append_utf8`. A third file has hand-rolled `append_utf8`, `to_utf8` and `to_code_points`, the last of which first runs invalid input through `utf8_lossy`. The label pattern code has its own `code_points` decoder that trusts the caller to have checked validity. The hand-written encoder never checks for surrogates or values above U+10FFFF. I'm putting one set next to `utf8_lossy` in the shared platform utf8 file: `append_utf8`, `to_code_points` and `to_utf8`. `append_utf8` emits U+FFFD when U8_APPEND reports an error. `to_code_points` turns each ill-formed sequence that U8_NEXT reports as negative into U+FFFD. Building on ICU rather than keeping the hand-rolled loop means malformed input is handled in one well-defined way everywhere.

ICU indexes with int32_t, so the length is clamped at INT32_MAX. That needs `<algorithm>` for `std::min`. All the callers have to switch over: the label pattern code calls `to_code_points`, and the old copies go away. The old string-helper decoder lossily repaired the input before decoding, so its ICU replacement may split malformed runs differently. That's probably worth a test. Tests should pin down that truncated sequences, lone continuation bytes and surrogates each decode to U+FFFD, and that encoding an invalid code point yields U+FFFD.